When a project file is loaded, there is no way to recover which function each remote key refers to. Only the keys' action lists come back. A remote with more than eight keys, such as an LCD remote, needs every key's function reference, including keys past the eighth. Keys the file does not mention should come back clearly unset instead of with made-up values.

Today the key-config section has a reader only for the action lists (ReadKeyActionItems), which sizes its result to `count`. Nothing reads back the function references that WriteKeyActionItems stores in the "IndexItemKey%d" groups. Each group's value appears to hold comma-separated kind/index pairs for every key up to the end of that group. So the last group that is present holds the most keys. I'll scan from the group covering key `count - 1` (found by dividing by kKeysPerItem) down to 0, and stop at the first one whose split fields are non-empty. That way a file cut short still yields whatever keys it has. Merging every group is not needed, because the last one already contains the others.

For each pair, I strip whitespace and skip an empty index. I parse "-1" directly and everything else through ParseNumber. Kind "1" sets functionIndex, and any other kind sets userFunctionNumber. Keys beyond the available fields keep the struct's -1 defaults. A count of zero or less returns an empty vector. The header needs a declaration, and this file needs `<algorithm>` for std::max. The test should write nine keys, read ten back, and pin down two things: that keys 0–8 round-trip both fields, and that key 9, which the file lacks, stays -1/-1.